Paths can hold an embedded NUL character. When one reaches the muxer, the system reads the name only up to the NUL and quietly creates a different file. The muxer should refuse such a name up front, with a clear error that shows the whole name.

Muxer::create builds the URL as "file:" + path.string() and hands it to avformat_alloc_output_context2 as a C string. That API stops at the first NUL, so a path like "out.mp4\0x" ends up writing "out.mp4", which is a different file from the one the caller named. The reading side is getting the same guard in openRegularFile, using a shared message kNameHoldsNul in the capture messages header. I want the writing side to match, so I check path.native() for a NUL before anything else runs. I throw ff::Error with "Cannot create '<path>': " plus that message.

I check the native string rather than the C string because c_str() would already hide the NUL. Rejecting the name is better than trimming it, since trimming would just reproduce the silent retarget. How the NUL appears in the message depends on how path.string() and ff::Error render it. The read-side test expects "\u0000", so that formatting probably happens elsewhere, and the muxer should be checked to see whether it shows the same text. A test should create a muxer with a NUL in the name, expect an ff::Error, and confirm that no file was created under the truncated name.